When a saved result file cannot be opened or read, the error box has its parts swapped. The fixed title, such as "Reading from file failed!" or "File Error!", appears as the message. The reader's error, which is long and includes the path, appears as the window title, where it gets cut off. The fixed text should be the title and the full error the message, with only an OK button and no tab opened.

The test for opening a saved result currently pins the swapped form: it expects the message text to equal "Reading from file failed!" or "File Error!", and, for the damaged file, a non-empty caption. The open-results path probably calls vxmsg::Show with its text and caption arguments in the wrong order. That is easy to do, because Show takes the text first. Other callers get the order right but vary the buttons: the skeleton loader offers wxOK | wxCANCEL on a box that asks nothing.

Instead of fixing only this one call, I want a single helper for file failures. It takes the fixed caption first and the error second, always uses wxOK, and lets the caller choose the icon (warning or exclamation where they already differ). Every file-error message, including settings, story marks, categories and skeletons, then goes through it, so the order can no longer be swapped.

The test should check four things in both the damaged-file and missing-file cases: the caption is the fixed string, the text is non-empty or contains the error, the style is OK plus the icon, and no notebook page opens.